The atmospheric pressure source can only be built around a form edit control, so the diagnostics code cannot run or be tested without the UI. It should keep its pressure (starting at "1070") until some field is attached, and still tell the user's own value apart from the one it wrote.

Today AtmosphericPressure takes a form::Edit& in its constructor. It records the edit's text as written_. It then judges UserSet by comparing the edit's current text with written_, and Write calls SetText. This ties the class to form/text_controls.h. Other diagnostics classes are moving off form controls too: LiveChartFeed reads the pressure through LiveSettings, and DiagnosticDisplay reports through listeners. Passing a different edit type would only move the dependency elsewhere.

My plan is to describe the field with a pair of std::function members: one reads the text, the other shows a new value. The default constructor binds these to an internal kept_ string that starts at "1070", so the class works alone. Bind swaps in the real field and takes its current text as written_, so that text is not treated as the user's. Because the default lambdas capture this, I delete copy and assignment. A copy's default field would point back at the original object. A test should check that a fresh object writes a vehicle reading into kept_, that Bind resets written_, and that a user edit blocks Write.